A page's resource byte budget has two gaps. Icons set on menu nodes are not charged against it at all, so a page can hold any amount of icon pixels through menus. Meanwhile, images that share one pixel buffer are each charged in full, so re-wrapping the same pixels uses up budget that no new memory needs. The budget should count what a page really keeps: menu icons included, and shared pixels counted once.

Right now the resource table charges every PageImage for its full pixel size, even when several wrap the same shared RgbaImage. The existing test relies on that: it adds one shared 4096 x 4096 buffer four times and expects the fifth add to fail. A menu node, though, probably reports nothing as kept, so its icon never touches the budget. The fix is to have each resource report the buffers it keeps, not a plain byte count. The table can then count each buffer once across the page. PageMenuNode overrides kept() to report its icon through the same kept_pixels helper that images use. Because an icon can be replaced after the node exists, the set-icon handler in the menu plugin must ask the table with check_change, before set_icon, whether the node's new holdings fit. If not, it fails the request with the table's error.

The test must now pin down both sides. First it adds the shared buffer, then three distinct copies, then the shared buffer again. That last add has to succeed, because counting it twice would go past the 268435456-byte cap. A fifth distinct copy must then fail with "a page's resources may keep at most 268435456 bytes". A test for oversized menu icons probably belongs with the menu plugin's tests.